Every report section (clusters, line arrays, DSP processes, single sources, zones, measure points) repeats the same title-drawing steps by hand: set the title font, draw the text, advance the cursor. This duplication invites drift. Section titles should go through one shared layout routine so they stay consistent.

Today WriteCluster sets the title font with SetFont(TFontPreset::Title). It then calls TextAt at (layout.X, layout.Y) with "Cluster N : name" and adds the returned height plus 10 to layout.Y. The array, DSP process, single-source, zone and measure-point writers repeat the same sequence. Only the text and the trailing gap differ: the zones list uses no gap, the others use 10.

I'm adding a SectionTitle(title, gap) method to TReportLayout that does exactly those three steps, and calling it from every writer. Keeping the gap a parameter lets the zones list keep its zero gap. A fixed constant would have moved that table. Behaviour should stay the same. SetFont still runs first, so any StepDown header gap it applies to Y still happens before the text is drawn. The page-break check after the title still reads the updated layout.Y. A test should pin the Y after the title, which should be the old value plus the text height plus the gap, and check that the font ends up as Title.